Several test files have blank lines inside test bodies and fixture classes, splitting them into loose phases. Examples are the scrapbook scheme tests, the website data cleaner, the keyboard shortcut tests, downloads, and the tab coordinator. This makes the test code inconsistent with the rest of the codebase, which keeps a body as one unbroken block and uses a comment where a step needs explaining. I want those blank lines gone from these tests so the suite reads uniformly. No test's behaviour, order of steps, or assertions should change.

In this file, the scrapbook tests run as long sequences. One test first rejects malformed `scrapbook://` addresses with `savedPageId`, then checks which archives `ScrapbookScheme::shared()` keeps. Another archives a closed view and then a live one, and after the loopback server is gone it loads the published archive and checks the text, image and styles. A third builds a multipart archive by hand, loads it under `guardSavedPages`, and then submits the form. A blank line separates each of these stages. Some stages already start with a comment, such as the one saying a form submission goes nowhere, so the blank line adds nothing there.

These tests should not be split into smaller tests at the blank lines. The stages depend on each other. The shared scheme keeps what was published earlier, and the "server is gone" stage only makes sense after the bytes were fetched in the scope just before it. Splitting would mean rebuilding that state in each new test, which changes what the tests exercise. So the plan is to delete the blank lines and nothing else. Every statement, string literal and comment stays where it is. The `// the server is gone from here on` remark on the closing brace, and the comment lines that begin later stages, already mark the boundaries well enough.

The same sweep probably belongs in the sibling test files too, since they have the same pattern. That includes the blank lines inside test bodies and the blank line between a fixture's helper methods and its data members. Fixtures such as the website data cleaner, the key tests, the download manager and the tab coordinator have this. One thing to watch is that a deleted line is truly empty. None of the blank lines sit inside a multi-line string concatenation, so deleting them cannot alter a literal like the hand-built archive.

No test needs to pin anything new, because nothing about behaviour changes. The check is that every touched file still compiles and that the existing suites keep their current outcomes, with the same test names and the same assertions in the same order. If the project runs a formatter or lint step, it should accept the result unchanged.